When a folder is opened and a message box pops up during the scan, for example for an unreadable image, the grid repaints behind it. It still uses the previous folder's column and row layout, so the new folder's records are drawn wrongly. The grid should already be laid out for the new folder's records while thumbnails are still being built.

The scan clears the catalogue, calls `cleared`, searches, sorts, and then builds thumbnails. A modal message box for a bad file can come up while thumbnails are being built. Nothing has recomputed the view's layout at that point, because `SetScrolls` probably runs only after the scan finishes. A repaint behind the box therefore uses stale `m_nCols`/`m_nRows`. The `cleared` hook fires too early, before the list exists. `finished` fires too late. The right moment is after `SortCatalog` and before `BuildThumbnails`. I'll add a `listed` hook to `ScanHooks` and pass it through `ScanFolder` as an optional callback. Both `OpenFolder` call paths, the one that shows each box and the one that collects unreadable files, will forward it. In the view, the hook calls `SetScrolls()` and `Refresh()`.

The test sizes the view to 520×400. It makes a folder of 12 images at 40×30 and adds one non-JPEG file. It then hooks the shell's `Message` to record the model's columns and rows at the moment the box appears. The test asserts that a message came at all. It also asserts 5 columns and 3 rows, since 13 records fill 3 rows of 5.